When the clock is resting, the title strip still updates its caption every second through Qt's full repaint round: update request, paint event, backing store and flush. Only a few digits of the time change each second, so this is far more work than a resting clock should do. The resting strip should put only the changed part of the caption on screen. The result must look exactly like what the strip's panel would paint. It must keep following the window, and it must hand the right text back to Qt whenever the window is exposed or the clock wakes.

Today, while quiet, TitleStripTracker::composeNow only recomposes the time and calls SetCaption, which sets Panel1's text. That triggers a complete Qt repaint of the label every second. I want the strip to draw the caption itself into an RGB32 image the way a QLabel would: fill with the background-role brush, then draw the text in the contents rect with the visual alignment. It should compare the image row by row with the image last sent and push only the changed region through X11Desktop::putPixels. Qt's copy of the text is left pending, so Caption() has to return the pending text.

The fast path must back off to plain SetCaption whenever it cannot be exact. That covers no window handle, an unexposed window, a device pixel ratio other than 1, a hidden or empty panel, rich text, or a graphics effect. Qt must regain ownership when things change. On Expose and similar events an event filter on the window handle hands the pending text to Panel1. setQuiet(false) does the same through EndDirect, and SetCaption clears the cached image so the next direct draw sends the whole panel. One more thing needs to change: putPixels currently caches a single target window. With the clock face and the strip both drawing directly, that cache would thrash, so it becomes a small ring of four targets.

The test should pin down that the pixels on screen equal what a real QLabel paints. I plan to wait for faceDrawn over two consecutive seconds while the clock stays resting. Each time I grab the screen under Panel1 and compare it with an offscreen QLabel that carries the same palette, font, alignment and size and renders Caption(). I also check that the caption contains the current time.